Decoding each stream packet does a little more work than it needs to. The motor-steps value is rescaled by the micro-stepping setting on every packet, even though that setting only changes when the driver is reconfigured. At high stream rates, per-packet cost matters. The plotted step values must stay exactly the same.

Today setConfigurations keeps the micro-stepping setting as an integer exponent, m_microStepping. On every packet, interpret then calls std::ldexp(1.0, m_microStepping) to turn that exponent into a factor and multiplies the truncated full-step count by it. The factor depends only on the configuration, so computing it per packet is wasted work on the hot path. Other changes in this effort make the sample's view and setScalar inline for the same reason.

I want to compute the factor once in setConfigurations and store it as a double, m_microSteps, with a header comment saying it is micro-steps per full step. interpret then only multiplies. I keep ldexp rather than switching to an integer shift, because a shift would be undefined for a negative or large exponent, while ldexp handles any value.

A power of two scales exactly, so the results match the old ones bit for bit. The header member changes from int to double. Whether anything reads the member before setConfigurations runs still needs a look.

A test should check the steps value for several micro-stepping settings, including 0 and negative positions. It should also check that reconfiguring updates the factor.